The proceed-configuration screen exposes its "opened from the configuration status screen" flag as a public mutable field, and it also publicly exposes a bare factory. Any caller can flip the flag or build the screen without going through the proper opening path. Callers should only be able to read the flag, and the screen should be created only through `open`, so that the gateway-versus-switch variant stays consistent.

Right now `ProceedConfigurationViewController` has a public `bool isFromConfigStatus`. `open` sets it inside the `pushScene` configurator. `viewWillAppear` reads it to choose between `kGatewaySetup` and `kSwitchSetup`, and to decide whether to log the "Config_ProceedConfig" screen view. Nothing stops other code from writing the field after the screen is shown, and `instantiate()` is public as well. I'll move the storage into a private `isFromConfigStatus_` and keep a const accessor under the old name. That way readers such as the configuration screen test change only from a field access to a call. I'll also make `instantiate()` private. `open` and `viewWillAppear` are members, so they can keep using the private field directly. I prefer this to keeping a public field with a comment, because the flag is meant to be set only by `open`.

Anything else that calls `instantiate()` or writes the flag directly will stop compiling and has to go through `open`. I still need to search the project for those call sites. The existing test that taps "Add Gateway" should check `intro->isFromConfigStatus()` and the "Gateway setup" text, which covers the true path end to end.